When the payroll is calculated from the command line, the warnings about checks to look at before printing (no tax period, negative net pay, one check covering several companies) should be written to the error stream. Only a refusal or a failure comes back as the message now. A large run can warn for every employee, so the output must stay manageable.

Today the command-line Calc shows outcome.message through ShowMessage and then goes on to the run summary. Until now the closing notice of the warnings travelled in that message. Calculate is changing so that message holds only the refusal or the failure. The warnings move into outcome.warnings, and the caller shows them only when the calculation stands. Without a change here, the command line would drop every warning. The window gets its own notice from the same warnings.

I write the caption and ": " to Cli::Err(), then stream each line through the warnings' line-by-line reader. Lines are separated by newlines and the output ends with endl. Writing each line as it is read avoids building one huge string for a run where every employee has a warning. Each line still goes through LogError::BuildMessage, so it is cleaned like every other message. When warnings is empty, nothing is written. The block sits before the refusal check, and the return codes stay the same.

A test should run a calculation that produces several-company checks. It should find the caption-prefixed lines on stderr, one line per warning, with the summary still on stdout. A second test should confirm that a clean run writes nothing to stderr.